Refused number fields in the point dialogs still misbehave in a few ways. A field's note can sit over the control below it, so a click on that field misses it. A refused text can be replaced by an earlier, partly typed value when another button of the dialog is pressed or a picker is cancelled, and then OK takes that value. Some messages are vague. "1.234,56" does not say what to type. "500,000" in a whole-number field wrongly assumes a thousands separator. An easting with two decimals after a comma is refused. The user's text should stay, be judged at OK, and the note should cover nothing.

Today a refused key or paste in a number field shows a note window next to the field. The only check on its place is that it lies inside a narrow dialog such as the AMG entry. Nothing stops the note from lying on top of the field below it: the Northing under the Easting, the Longitude under the Latitude, the Altitude under the Longitude in Globe View. A real click there lands on the note instead of the field, and the keys that follow go to the wrong place. I want the note to take a line of its own. The dialog grows by that line, keeps its position, and the note stays inside it and clear of every shown control. Static boxes are the one exception, since they frame the rows anyway.

The test for this should use a real mouse move and click from wxUIActionSimulator, not SetFocus, because only that shows whether the note intercepts the click. After the click it expects the focus on the lower field, then types a key and expects "9" in it. The refused text must stay as written. I run three dialogs through the same case table: AMG, New Map Point and Globe View. Each gets a refused paste whose note text is pinned. It saves a screenshot for review, and it compares the screen rectangles for overlap, printing them in a small text form when they fail.

The second problem is the refused text itself. As the user types "1,500" the dialog probably takes whatever parses along the way, such as "1,50". That taken value is then written back into the field when something else refreshes the dialog. The triggers are the Last Location button, Major City, Current Point List, From File with its chooser or its picker cancelled, the Colour chooser cancelled, the radial-lines checkbox and the label-place radio button, and GEO Altitude in Globe View. OK then commits the old number silently. What the user wrote should survive all of these, and OK should judge exactly that text: a box that quotes it, and the dialog still open. I'll reproduce the typing by setting the text one character at a time, with UpdateWindowUI and idle processing in between, so the partial parse really happens. The choosers and message boxes are answered by the existing fakes. Major City needs its list, so the program folder points at the test locations data and is put back afterwards.

The main window has the same risk. Its Latitude holds a refused degrees-minutes-and-seconds text over an older accepted "12". Opening New Map Point or the distance circle and cancelling must leave that text alone. Add Trace Point must then refuse it rather than add a point at 12.

The messages need tidying as well. For "1.234,56" the box should name the number to type, 1234.56, instead of a generic hint. In a whole-number field such as Altitude or Spacing, "500,000" is ambiguous: it could be 500000 or 500 with a decimal comma. The text should say both readings and ask for the one meant, instead of assuming a thousands separator. Easting currently refuses "334567,25" and "34,25" with "at most 1 is taken". Two decimals are reasonable there, so both should be read as 334567.25 and 34.25. The one-decimal case "1,5" keeps reading as 1.5.

The parser's wording and decimal limit, the dialogs' note layout, and whatever refresh writes values back all live in other files. The expectations here pin down the outcome. Other tests that quote the old texts probably need the same updates, and that still needs a look.